Decoding a long device log spends too much time on work that never changes between records. For every record, and every field within it, the decoder works out again which byte pairs are fields, which field counts as the record's last, and which decoding rule applies. Each value is also appended to the log one at a time. Large logs should decode noticeably faster, and the result must stay exactly the same. That includes the values, the decimals, the per-record value counts and the flag for a record that is cut short.

Today `DecodeRecord` walks `end` from `FirstFieldEnd` up to `available` in steps of two. It skips ends past `LastFieldEnd` unless the end is the record length, and maps the record's final byte to `LastFieldPosition`. For each field it calls `DecodeField`. That call range-checks the field type and chooses the early or late rule from the line position, every time. Values go into a two-slot buffer and are then pushed one by one onto `log.values`. None of this depends on the record's bytes, only on the record length and field type, so it can all be resolved once per log.

I will split rule lookup (`RuleAt`) from decoding (`DecodeByRule`) and keep `DecodeField` as a thin wrapper, so existing callers are unaffected. A `RecordFields` object built once from the length and field type holds each field's end and a pointer to its rule. The rule pointer is typed `const void*` because `Rule` lives in this file's anonymous namespace and the header cannot name it. `DecodeRecordFields` then decodes straight into caller-provided storage, stopping at the first field whose end exceeds `available`. Because the ends are ascending, this gives the same fields as before for a cut-short record. The log decoder has to size `values` up front at fields times columns per record, track the running offset, and probably shrink to the used count at the end; that trimming still needs checking. The field constants move into this file. I'll also skip the division in `Number` when there are no decimals.

The capacity of 20 must cover 16 regular fields plus the last one. An unknown field type resolves to an empty rule and gives no values. A test should compare against the old output for whole records, a cut-short final record, the position-99 last field, records longer than 38 bytes, and zero-decimal numbers.